When a text is saved that its database column cannot hold, and the earlier check missed it because the table was converted since, the engine's refusal comes up as a raw error. It gets rethrown, or offered as a pointless retry. The user should get a plain message about that text, with nothing saved. The caller should be able to tell that the user can correct the text and try again.

WriteInOneTransaction rolls back on any kv::RuntimeError. If the error follows a lost link it returns false, if it is a lock error it notes the lock and returns false, and anything else it rethrows. So when the engine refuses a text its column cannot hold, the error escapes to whoever called. RefuseTextsNotHeld can catch unheld characters ahead of time, and now too-long texts as well, but it cannot help when the host converts the table between that check and the write. I would let TextRefusals::TellRefused decide whether an error is such a refusal and tell it in its own box. The catch then rethrows only when the error is neither a lock nor a text refusal, and byLock is set only for a lock.

There is a subtler case. The refusal may already have been told deeper down, by TableErrorBox or openQuery, and the write then just returned false. So I take TextRefusals::Told() before the writes and compare it after the rollback. If it changed, the answer is Refusal::TextNotHeld and the function returns false without the generic NotSavedMessage box, so the user never sees two boxes. I add TextNotHeld to Refusal and reword the header comment to match. Tests should pin down three things. A text refusal returns false with TextNotHeld and shows one box. A lock still gives Refusal::Lock. Other errors are still rethrown.